The search screen tests have grown overlapping and heavier than they need to be. Every test starts with a city name seeded in setup, so the first-start test has to strip it back out. The city button has its own test that repeats that test's setup. The "replies without hits" cases carry an HTTP status that never varies from the default. I want the first-start seeding and the city button covered together as one story: seed on first start, change the city, come back, reopen. The rest of the file should shrink to what it actually checks, with coverage unchanged.

Right now `SetUp` writes "大同" as `cityName` before every test. That is only there so the screen has a city. It works against `LoadingSeedsTheDefaultCityOnlyOnAFirstStart`, which has to call its `takeStored` helper once before opening just to clear the four city keys. That helper reads and removes at the same time. The second half of the test then writes a city 17 with a fake `postUrl` of 127.0.0.1:1 and checks that a reopen leaves those untouched. Separately, `TheCityButtonOpensTheChoiceAndTheScreenFollowsTheNewCity` saves a history row for city 17 and opens the screen. It taps the city button, writes 17/"太原" as the choice screen would, and pops back to check the button text and the history. The two tests tell halves of one story: what the city is on a first start, and what happens after the rider changes it.

I will drop the seeding from `SetUp` and fold both into one test. It clears `cityId`, `postUrl` and `postWebService` explicitly. It leaves `cityName` alone, probably because with setup no longer writing it nothing else sets it, though I still need a look at `TrackingFixture` to confirm. Then it saves the 东门 history row under city 17 and opens. It expects 16, "大同", `config::kDefaultCityUrl` and "/realBus/CXFWebService/bus" to be stored. Next it taps the city button, lands on "City" and writes 17/"太原". It pops back with `popToRootViewControllerAnimated(false)` and a `settle()`, then expects the button to read "太原" and the history to show only 东门.

Last, it closes the screens and opens again. The stored values should now be 17, "太原" and the same default URL and service path. That is what "only on a first start" really means: a later start keeps the chosen city and does not overwrite the URL and path seeded earlier. For this the read helper must stop removing keys. It becomes a plain `stored` lambda, and the fake 127.0.0.1:1 address goes away, since the reopen now checks persistence of what was seeded, not of a hand-written value.

One edge case: clearing `postUrl` points the screen at the default city address. In this test nothing types a keyword before the reopen, so no request should go out to it. Only the history is loaded, and that is local. The button check also drops the old initial "大同" label assertion. The first-start stored values already cover the seed.

In `RepliesWithoutHitsEmptyTheResults` the `status` member is either 0, meaning "nothing listens", or 200, which is the default anyway. The notice already tells the cases apart: only the unreachable case has a notice. So I will key `makeServiceUnreachable()` on a non-empty `notice` and call `replyWith` without a status. The struct drops to return text plus notice, with a short comment that one case is the service unreachable. The history-row case table just gets realigned columns.

This goes along with trimming the shared fixture. Helpers the search tests no longer need, such as `host()` and `frameText`, go away in the fixture, and `tapAt` takes a flag to skip settling. I need to make sure nothing left in this file relies on them. The reworked test should pin down four things: the exact four stored values on a first start, the hand-over to "City" from the button, and the button text and per-city history after returning. It should also check that the second start keeps city 17 and the earlier seeded URL and path.